Test helpers for reading the screen are copied across the test files. Several files each define their own "find the row holding this text", "does the screen hold this text" and "the whole screen as text" helpers, under names like row_of, row_holding and screen_of. Some copies match text anywhere in a row and one only at the row's start. The end-to-end tests also make and clean up temporary directories by hand. The tests should share one set of these helpers with one meaning, so they read the same everywhere and a fix lands in one place.

In this description-listing test file I define row_of, which scans rows 0 to 24 of the SimPC and returns the first row whose text contains the field, or -1. I also define screen_of, which joins pc.rows() with a "\n" after each row. desc_of relies on row_of and returns the part of the row from column 40 on. Several tests call row_of and screen_of directly. Other test files carry near-copies of the same helpers: row_holding and screen_holds in the DOS tests, find_row over a Terminal in the e2e tests, and a row_of in the targets test that only matches a row that begins with the text.

The SimPC header is getting shared inline wrappers: find_row, screen_holds and screen_text, all built on functions in a common screen_text support header. So the local copies here can go. find_row keeps the contains-anywhere match that my row_of uses, and screen_text ends each row with "\n" the same way screen_of does. The assertions therefore keep their meaning. I keep desc_of because it is specific to this file, and point it at find_row.

One difference needs a check. My row_of stops at row 25 by a fixed bound, while find_row walks whatever pc.rows() returns. For the default 80×25 PC the two agree. On a taller PC, find_row would also search rows past the 25th, which is the better behaviour anyway. The targets test loses its starts-with match. Its headers and the "Invalid directory" message are probably unique enough on screen that a contains match finds the same rows, but I should confirm those tests still order correctly.

The simplest alternative is to rename my local helpers to avoid clashes, but then the drift stays. Another is to leave each file alone, but then the next test file copies a fourth version. Putting the matching on plain row vectors in one support header also lets the Terminal-based e2e tests share it later. Their temporary-directory code moves to a scratch-directory helper in the same tidy-up.

These are pure test changes, so the existing tests are the check. DescListing and the other tests should pass unchanged through the shared helpers. I need to watch that the QShowsOnlyTheFirstPiece assertion on row y + 1 still finds B, and that the Esc-pause test's scan over screen_text still sees the last listed name.